The ported code still calls Win32 functions that the Linux platform layer does not provide. These are MessageBoxA for error and confirmation prompts, ShellExecuteA to open files and web addresses, and the registry calls (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, delete and close) that hold user settings. Without them that code cannot build or run on Linux.

I want these calls to behave as on Windows, with the same signatures, return codes and constants. Registry data should persist between runs. The game's file type should also be associable with the Linux desktop.

The compatibility header already carries a fair slice of Win32: tray icon data, a few class-related error codes (1410 to 1412), resources, icons and cursors. It has nothing for dialogs, launching other programs or the registry. Code that shows a message box, opens a link or reads its stored settings therefore has no declarations to compile against. I would rather fill in these entry points than put platform conditionals around every caller. The whole point of the layer is that the game code keeps calling the Win32 names.

So I keep the exact Win32 signatures and add the constants callers use alongside them. For message boxes that means the MB_ type and icon flags and the IDOK to IDNO answers. For the registry it means the predefined roots as HKEY values cast from 0x80000000 upward, the KEY_ access masks, the REG_ value types and the creation dispositions. I also add the error codes the new functions need to return: access denied, more data, disk full, cancelled and a few more. ERROR_FILE_NOT_FOUND is referred to in the comments but not defined here, so it probably already exists in the header. That needs a quick check.

For the behaviour behind each call, MessageBoxA goes through SDL's message box, owned by the SDL window behind the HWND when one is given. ShellExecuteA hands the target to xdg-open from an argument vector rather than a shell string, so file names are never reinterpreted. Only the "open" verb, or no verb, is understood, and parameters and directory are dropped. Those limits go in the comment so nobody assumes more. The registry becomes a per-root store of keys and typed values in files under the user's configuration folder. The file format belongs in docs/formats.md and the behaviour in docs/platform.md, and both need writing.

Windows registers file types through HKEY_CLASSES_ROOT. I don't want to interpret those writes into desktop files. Instead I add one explicit call with no Win32 counterpart. It writes a MIME type of the form "application/x-orvane-<type>" for the extension and a desktop entry that runs the command, with "%1" standing for the file. Both go under $XDG_DATA_HOME, falling back to ~/.local/share. The desktop databases are refreshed only if their tools are installed, as docs/desktop.md will describe.

The edge cases have to match Win32 return codes. A missing key or value gives ERROR_FILE_NOT_FOUND. A buffer that is too small gives ERROR_MORE_DATA and reports the needed size. Deleting a key that still has subkeys, or using a handle opened without the access now asked for, gives ERROR_ACCESS_DENIED. A failed write of the store gives ERROR_DISK_FULL and leaves the previous store intact, so settings are never half lost. MessageBoxA returns 0 when there is no display or the owner is unknown. ShellExecuteA returns more than 32 on success, SE_ERR_NOASSOC when xdg-open is missing, and ERROR_FILE_NOT_FOUND when xdg-open could not open the target.

Tests cannot click a real dialog, so I add a test hook beside the tray helpers. It takes a handler that receives the owner, text, caption and type and answers in place of SDL's box, and passing null restores the box. The handler sees the text and caption after null ones are replaced by "" and "Error", and a test should pin that substitution down. The registry tests should cover a create, set and query round trip across types, the ERROR_MORE_DATA size report, the refusal to delete a key with subkeys, access checks on handles, and persistence after reopening. The file-type call needs a test that the MIME and desktop files land under a temporary XDG_DATA_HOME, and that unusable names return FALSE.